In the server settings form, typing 0 for General.MaxConnectionRate probably does not stick: the field seems to treat 0 like an empty field and fall back to the default of 100. But 0 is meant to switch off the per-address limit on new connections. An administrator needs to be able to enter 0 and keep it, with only an empty field giving the default.

Today General.MaxConnectionRate is registered in MakeEntries through the generic NumberEntry helper with a default of 100. Probably that helper treats 0 as "unset" and stores the default, which is fine for fields where 0 means nothing. Here 0 means "no limit", so that value is lost. I don't want to change NumberEntry itself, since other numeric fields probably rely on its current handling of 0. Instead I give this key its own entry, as MakeEntries already does for several others. Its getter prints the stored number with std::to_string. Its setter trims the text and parses it with Digits, rejecting text that doesn't parse. It stores 100 only when the trimmed text is empty and otherwise stores the parsed value, so 0 is kept.

That plan only works if Digits returns a value for empty text. I still need to confirm that, or an empty field would be refused instead of defaulting. The form test should cover three inputs and pin both the stored value and the text the dialog shows back. Typing "0" should store and show 0. An empty field should give 100. An ordinary value such as "7" should be kept as is.